The game's main window shows the system's default icon, because window creation offers no way to supply a picture. Callers should be able to give a window its own square icon at creation, and the main window should use one so it is recognisable in the taskbar and switcher.

Today Window::CreateOption carries a title, style, creation parameter, position and client size, and nothing about an icon. So every window created through Window::Create ends up with whatever the system provides. I want the icon as plain data on the option: a vector of 0xAARRGGBB values, one per pixel, row by row from the top. That keeps the header free of any backend surface type, which matters because CreateOption is a plain options struct. An empty vector naturally means "keep the default", so existing callers need no edits.

The creation code then has to find the side length and hand the pixels over as an ARGB surface. It must ignore anything that is not a perfect square, including an empty vector, rather than fail. The main window fills the option from an icon generator. A test should check that a non-square or empty icon leaves window creation working, and that a valid square is accepted.